Asking the settings store for the category dictionary currently rereads the category file every time and swaps in a new dictionary. Any dictionary handed out earlier is thrown away. An open Categories dialog holds one, so when the window's command updates ask for the categories in the background, the dialog is left using a dictionary that no longer exists. Asking for the dictionary should just answer the one the store holds. Picking up other copies' changes should happen only when a dialog opens or refreshes.

Right now `Settings_GetCategorySet` calls `Settings_LoadCategories` each time. That replaces `st.categories` and answers the new object. The header admits that "a dictionary answered before is then gone". `CategoriesDialog` keeps `dict_` from `CategoryDictionary`. Any other caller of slot 13, such as the frame's command updates, then invalidates it while the dialog is open. I don't want to cache or copy the dictionary in the dialog, because a changed category has to be checked against exactly what the user was shown. So I'll split the two jobs. Slot 13 becomes a plain getter that answers the current `categories` or kFailed when there is none. A new exported reload call rereads "cat". It answers a read failure, and a damaged file leaves no dictionary. The dialog's `CategoryDictionary` helper reloads first, then fetches, so opening and `Refresh` still show other copies' changes. The slot 12–15 comments and the slot 13 comment need rewording to match. Other callers that relied on slot 13 rereading the file still need a look; they may now see a stale dictionary unless they reload.

For tests, the shared-folder test should reload explicitly before fetching. It should then confirm that B's category resolves to B's id: `Dict_AddPath` finds "B-cat" as `bCat`, not a new entry. It should also confirm that saving keeps it. The dialog test should call `frame->UpdateCommands()` while the dialog is open, so that a background fetch no longer pulls the dictionary out from under the OK path.